MainWindow exposes public accessors such as the analysis window, TCP client checkbox, connection label, status line and output log only so that tests can reach its widgets. This widens the window's public interface for no product reason. Tests should reach those controls without MainWindow exposing them.

The analysis-window test currently calls `w.window->analysisWindow()` twice. The first call fetches the instance that Ctrl+T opened. The second, after closing it and triggering the `MnuAnalysis` action, checks that the same instance is shown again. Other tests use `tcpClientCheck()`, `connectionLabel()`, `statusLine()`, `outputLog()`, `writeTlmAction()` and `snapshotButton()` on MainWindow in the same way. Those members probably exist only for tests. I want to move those lookups into a test-side helper that takes the window by reference and lives in the `test` namespace, beside the other `test::` helpers. I'd rather do that than befriend each fixture or keep the getters public. Probably it will find children by object name, the way `MnuAnalysis` is already found here.

This test switches both calls to `test::analysisWindow(*w.window)`. The key edge case is that the helper must return the window, not null, once Ctrl+T has opened it. It must then return the same object after a close and reopen, or the "one instance" check loses its meaning. The getters on MainWindow can go once every caller has moved over.